When the audio streaming thread hits a failure, it goes through the same error reporter as the main thread. That lets a message box open off the main thread, and it can overwrite or reset the error the main thread has stored. Notes that are not failures, such as debug listings or a save that could not be written, can only reach the log by replacing the stored error. I want failures from other threads written to the log at once and shown later by the main thread, in the order they happened. I also want a way to log a line without touching the stored error.

Today the reporter keeps one stored error, a kind plus a formatted message, under a single mutex. setErrorV formats the message, stores it, and appends it to the log. showError puts up a box for it, and the free helpers reportShowReset and showAndReset show the box and then reset to RESET_NONE or RESET_NO_ERROR. The header comment says any thread may report because the audio streaming thread does. The lock only keeps the data consistent, though. The audio thread probably goes through the show-and-reset helpers, so a box opens on that thread. Its reset also wipes whatever the main thread stored and had not shown yet. The only path into the log is setErrorV, so a plain note has to clobber the stored error to get written.

I am splitting this along ownership. The main thread stays the only one that stores and shows. Another thread calls postError. That logs the text right away, then queues a kind and text pair in m_pending and leaves m_message and m_kind alone. The main thread drains the queue with showPendingErrors. I considered a second stored slot for the audio thread, but it would lose messages when several arrive between frames. I also considered holding the lock around the whole show. That would stall the audio thread on a modal box. So showPending swaps the vector out under the lock and opens the boxes with the lock released. The log write moves into appendToLog, which the caller runs with the lock held. setErrorV, logLineV and postErrorV all share it. logLine and logMessage only append to the log.

The edge cases are these. The queue must not grow without bound if the audio thread fails every buffer. Past PENDING_LIMIT, a post is logged but not queued. An unrecognised kind shows "Unrecognized Error Message", the same way showError treats one. A long text is cut to fit a buffer one short of MESSAGE_SIZE. Every helper returns quietly when no reporter exists, and showPendingErrors returns false in that case.

Other code has to change as well. GameWindow::frame should call showPendingErrors before beginFrame. When a box was shown it should read m_timer, so the time spent in the dialog is not played out as one huge frame. The pending errors also need a drain before exit. The audio code's calls still need a look so they become postError, and debug listings or failed saves that abuse setError should move to logMessage. I will leave the two reset texts as they are, since the log has always shown both.

The tests should pin these points. A note leaves the stored kind and message unchanged and appears in the log, truncated. A worker thread's posts open no box, leave the main thread's message alone, and are logged in order. The main thread then shows them in order with the right captions and the unknown-kind text, and a second drain returns false. Posts beyond the limit produce exactly PENDING_LIMIT boxes, and the last post is still in the log. With no reporter, every helper stays quiet.